When the program is started from the camera's card and the camera is then removed, it should end at once. It should leave no camera lock files behind in its runtime folder. Today it lingers while the toolkit shuts down piece by piece, and that keeps the camera's owner waiting. The installed tests need to be able to run a copy of the program placed on a card and check this.

The test helper startVantorelle always launches the built VANTORELLE_EXECUTABLE. It sets up the environment (clearing the display variables, and setting XDG_RUNTIME_DIR when a runtime folder is given) and starts that fixed path. A test that copies the executable and its window module into a bundle on a fake card volume cannot run that copy, so it cannot reach the card path in runFromCard. I am giving the helper an optional program argument that defaults to empty, so every existing caller keeps the built executable. An empty value still selects the built path, and a non-empty value is started in its place. The header comment and default argument change along with it.

The new test should pin down several things. Start the copy on the card and wait for its debug output to report "CONFIG_FILE_PATH=". Then expect exactly one lock file, remove the config, and require a normal exit with code 0 well under the timeout. Finally the lock folder must be left empty.